Export to CDValet has three problems. Titles with Windows-1252 punctuation such as €, curly quotes, dashes, ™ or Œ come out as bytes 128 to 159, and CDValet cannot handle those. A database on read-only media cannot be imported because the lock file cannot be created, and the export that fails there gives no useful reason. If the disk fills while the index is being written, the index and data files can be left out of step. Wanted: that punctuation written as plain ASCII, imports from read-only folders, a clear message for an export that cannot lock, and both files untouched when a write fails.

At present `Cleaned` keeps any character from 32 upward except code points 127 to 159. The check is on the Unicode value, not on the byte that is finally written. U+20AC, U+201C or U+2122 pass the filter, and the Windows-1252 encoder then turns them into bytes 0x80 to 0x9F, the very range the filter was meant to keep out. So the test has to decide on the encoded byte. I will ask `TextCodec::AnsiByteOf` for the byte, and when it falls in 127 to 159 I will put in an ASCII spelling: "EUR", straight quotes, "-", "...", "(TM)", "OE", "%o" and so on. Characters with no spelling, such as DEL and the C1 control U+0085, give an empty string and are dropped. Letters above 159, such as ë, keep their own byte.

The locking problem follows from the current `Lock`, which only tries the lock file inside the database folder. On a read-only mount that attempt cannot succeed. The caller then probably treats this like a lock held by someone else, even though nobody holds it. I will make `Lock` return one of three states: Taken, Held (a `LockFailedError`) or Denied (any other failure, or a folder that is not writable). For a read-only caller such as import, a Denied result falls back to a lock file named from a hash of the folder's absolute path, kept somewhere writable. That way two readers of the same folder still exclude each other. An export gets Denied straight back and has to report it with its own message, beginning "The CDValet database cannot be locked: Music Almanac may not write". The locked-elsewhere case must still give `TCdValet::LockedMessage()`.

For the full disk, the export must not append records to the data file and then fail to rewrite the index. The test is built for exactly that case: an index of about five pages, a tiny data file, and only two pages free, so the new records fit but the new index does not. The message should start with "Could not write" and the quoted index path, and both files must read back byte for byte as before. The export code's write order needs a look. Probably the new data has to be staged so that nothing is committed until both files have been written.

In the tests, several failure cases share one shape: a short lock timeout, `Run()` returning false, and exactly one message. I will pull that into a `FailedExport` helper and use it in the existing lock-held test too. The lock-held test keeps checking that the index stays "1A2B\r\n".

Read-only and full file systems cannot be faked with permissions alone, since root ignores mode bits. So a small helper mounts a 64k tmpfs on the test folder, can remount it read-only, and lazily unmounts it when it goes out of scope. Without root the mount tests skip rather than fail.

The tests should pin down the following. No byte in the data file lies in 127 to 159. The exact cleaned title appears with its length line, for example "Price EUR5 \"Quoted\" - 'x'... (TM) OEuvre zY Zo\xEB", and the artist and track texts come out right too. A read-only database imports all three CDs, and the folder really is not writable. The export there gives the "cannot be locked" message. On the nearly full disk the index error names the .toc path and both files stay unchanged.